The test upstream server can hold a reply body partway through, and today it stays paused until the test explicitly releases it, even if the client has already dropped the connection. So a test cannot check that a client closes a stalled upstream connection. The server should notice when the peer leaves, end that session, and let a test wait, with a time limit, until every accepted connection has ended.

Right now the body writer spins on a 1 ms sleep while `sent >= reply.pause_body_after` and `body_released_` is false. A disconnected peer never breaks that loop, so the session coroutine lives on until the test releases the body or the server is destroyed. The header also only exposes `connections_accepted()`, a count that never goes down, so there is no way to ask whether connections are still open. I'll check inside the pause loop whether the peer is gone by peeking one byte with `MSG_PEEK | MSG_DONTWAIT` on the lowest TCP socket. A return of 0 means the peer closed. An error other than EAGAIN/EWOULDBLOCK means it reset. In either case I return false. The peek doesn't consume anything, and a plain read isn't workable because the peer may still be sending. Blocking on an async read would take more restructuring than a 1 ms poll needs.

For the waiting side, I'll add a `connections_open_` atomic. The accept loop increments it and an RAII guard in `session` decrements it, so every exit path is covered, including a failed TLS handshake. `connections_end_within(bound)` polls until at least one connection has been accepted and none are open. It returns false if the deadline passes. Requiring `connections_ != 0` keeps it from passing before the client has even connected. A test should pause a body, have the client abandon it, and assert that this returns true.